The vzdata command-line tool and the data-generation and import code it sits on don't match the project's formatting style. One continuation argument is misaligned by a column. Several statements run past the column limit, including the `--clients` limit message and the progress lambda in `generate`. I want these files brought into line with the formatter, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the tool's entry file, the `ImportRecords` call in `Import` wraps its arguments, but the continuation line holding `&report, &error` is indented one column too far, so it doesn't line up under the first argument. In `Generate`, two statements run past the column limit. One is the `Usage` call that builds the "--clients must be at most" message from `kMaxDemoClients`. The other is the one-line `progress` lambda that writes the client count to stderr with a carriage return. The companion generator, decoder and finance sources have the same kind of drift: wrapped constant lists, ternaries and `snprintf` calls that aren't laid out the way the formatter wants.

I'll reformat rather than restructure. Running the formatter's output over these files gives one consistent layout, and I'm not hand-tuning each spot. No tokens change. The message text, the comparison against `kMaxDemoClients`, and the lambda body all stay the same. A pure-format change needs no new test. The existing tests, plus a formatter check reporting no changes, are enough. I'll still confirm the build is clean and the generated demo output is byte-identical for a fixed seed.